The record types shared by the queue, the call engine and the UI tests use capitalised data member names: Name, CountryCode, AreaCode, Number, Text, MessageNumber, CentreName, CentreIndex, Service, UnopenedPassword. The rest of the code base uses lower camel case for fields, such as MessageFields' countryCode and message. The mix makes the code read unevenly and invites mistakes when fields from different records are copied into each other. The fields of the provider, directory-entry and queued-message records should follow the same lower camel case convention, with no change in behaviour. Every user of these fields, tests included, should keep compiling and passing.

Today the window tests build a QueuedMessage by assigning CountryCode, AreaCode, Number, Text, MessageNumber, CentreName and CentreIndex. They read ProviderRecord::Name from LoadProviders and from w.Providers(). They check the queued message's CentreName, Number and Text after HandOver and after command-line queueing. MessageQueueModel copies from MessageFields, whose members are already lower camel case (countryCode, areaCode, number, message, centre), into these capitalised QueuedMessage members. So one assignment line mixes both styles.

The cause is only a naming mismatch in the struct definitions. Nothing is broken at run time. Because the fields are public data members used directly, a rename touches every reader and writer. I could add accessor functions or keep the old names as aliases. Both would leave two spellings alive and add code for no behavioural gain. A plain rename of the members in ProviderRecord, DirectoryEntry and QueuedMessage is the smallest consistent fix, and the compiler finds every use I miss.

What has to change follows from that. MessageQueueModel's QueueCurrentMessage, SelectCentre, FillRecipient, NameNotFound, QueueMessage and QueueForGroupMember need the new names. CallEngine's RecordOutcome and DialServiceCentre read messageNumber and centreName, set centreIndex, and read the provider's unopenedPassword. The message-queue tests and their Named helper set p.name. This window test file updates CentreNames, the Message helper and its assertions. The outbox writer and anything that serialises these records probably uses the fields too, so it still needs a look. I must keep the rename to member names only. Method names such as SendQueue, Pending, TakePendingForSending, FindServiceCentre and LoadProviders keep their capitalised form, since only fields are in scope.

Edge cases are few, but some need care. If any code turns a field name into text, such as a settings key or a column label, it must keep its old string, because renaming the member must not change file formats. The outbox assertions here match on a "Status: \tSMSC Details not Found" string, and that text has to stay as it is. DirectoryEntry::Service becomes service, and the empty-service fallback to ReadDefaultCentreName in QueueForGroupMember must still work the same way.

The centreIndex value of -1 for a centre that is not found is still assigned on the not-found paths. That is what keeps the recorded-but-not-sent behaviour in the delete test. I will check that no stray reference to the old names hides behind a macro or a template that would only fail to compile late.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. These include the delete test, which checks that the remaining queued message keeps messageNumber 2 and points at provider "C", and the command-line test expecting centreName "Other", number "7946" and the meeting text. The HandOver test checks that the queued text is "hello there" while the draft stays put. No new test is needed. Passing the full suite after a clean build shows the rename kept behaviour intact.